The mailbox reader still counts some addresses and names as well formed even though other readers of the same header find a different mailbox there, or none at all. Three cases slip through. A domain with an empty label, such as one starting with "." or holding "..". A local part of which quotes enclose only part, so that readers join it into another address. A display name that begins with ".". Each of these should be marked not well formed, so that what the composer shows and sends matches what a standard reader takes from the header.

Today `misread` flags an address that is empty of meaning to others only in a few ways: it ends in ".", it holds "=?", or it has a backslash outside quotes. A domain like "example..com" or "@.example.com" passes, although RFC 5322 has no empty label and readers find no address there. A quote that covers only part of the local part, as in a"b"@x or "a"b@x, also passes, and readers read such a thing as some other address. On the name side, `read_one` sets `name_special` for the specials before "<", but a phrase that starts with "." is accepted, although a phrase must begin with a word.

For the domain I take what follows the last "@" (rfind, so an "@" inside a quoted local part does not confuse it). I leave a domain literal starting with "[" alone, and otherwise flag a leading "." or any "..". A trailing "." is already caught. For quotes, if the address holds any '"' at all, it must begin with one whose partner, found with `mail_header::closing`, sits just before that last "@". Anything else is misread, including a quoted address with no "@". That is stricter than scanning quote parity, which the existing loop does anyway. For the name, a flag tracks whether only blanks and comments have come before "<". A quote or any other non-blank byte clears it, and a "." while it is still set counts as a name special, probably only mattering when a "<" follows.

The comment on `well_formed` in the header has to say the same new rules. Tests should pin "a@b..c", "a@.b", a literal domain with dots, "a\"b\"@x", "\"a\"b@x", "\"a@b\"@x" as still fine, and ".Ann <a@x>" against "\"\".Ann" or " Ann. <a@x>", which stay well formed. The sheet's re-quoting of decoded names does not rely on these checks.